The salesperson commission ledger window ("SalePrize_F") cannot be opened, because the finance forms registry has no entry that builds it. Users of the finance module need to open this ledger the same way they open the other finance statements.

Today registerFinance() adds each finance form to bindings().forms under its window name, with a factory that builds the form. Some factories pass the name into the constructor, as TIniAmt_F does with "IniAmt_F", and some don't, as with TSupplyStat_F. "SalePrize_F" has no entry, so a request for that window finds nothing to build. I will include the SalePrize header and register a factory that constructs TSalePrize_F with "SalePrize_F". I pass the name because I expect its constructor to take one, as TIniAmt_F's does. I still need to check that signature before relying on it.

Another file keeps a builtWindows list that seems to track which windows the registry can build. "SalePrize_F" has to go onto that list too, after "SupplyStat_F". A test should ask the registry for "SalePrize_F" and check that it returns a non-null TSalePrize_F. It should also check that every name in builtWindows is registered, so the two lists stay in sync.